When a camera's clock is far off, its event timestamps are wrong and signed ONVIF requests can be refused. Today the connection test gives no hint of this. It just reports the maker, model and that the ONVIF service is available. The test should also warn the user when the camera's clock differs noticeably from local time, alongside the existing success message.

At present, testOnvif creates an OnvifClient and calls getDeviceInformation. On success it builds a TestResult message from Manufacturer and Model, adding a note that the stream is verified at playback. The callback captures only reply, so it does not know which camera address it is reporting on. Other parts of the project are moving signed requests behind a shared path. The event subscription loop is also starting to show a clock notice in its state detail, taken from a per-service-URL CameraClock. The connection test should surface the same information so that users see the skew before they rely on events.

I capture address in the lambda next to reply. After logging success, I ask CameraClock::noticeFor(address) for a notice. I append it with the full-width "；" separator only when it is non-empty, which keeps the current message unchanged for cameras whose clocks agree. This matches how the subscription loop formats its detail. I deliberately do not add the notice on failure. The error path keeps its present behavior, although a skewed clock is a plausible cause of an authentication refusal there, and that may deserve a look later. I use the same URL the client was built with, since the clock is probably recorded per service address by the signed-request path. Tests should check that a skewed camera adds the suffix and that an in-sync camera produces exactly the old text.